The file-name code turns a UTF-16 name into a UTF-8 path with its own private encoder. Other parts of the project need the same UTF-16 to UTF-8 conversion, and separate copies of the encoding rules can drift apart, so the same name might produce different bytes in different places. Path building should use the project's common conversion. Names must still be checked as strictly as today: empty names, embedded U+0000 and unpaired surrogates are rejected with invalid_argument. Every valid name must produce exactly the same bytes it produces now.

Today NativePath walks the Text one char16_t at a time. It rejects an empty name, a NUL, and any surrogate that is not a high surrogate directly followed by a low one. While doing this it builds the result through a local AppendUtf8 helper, which handles the one-, two-, three- and four-byte forms, and it combines surrogate pairs into a code point itself. The encoding part repeats what the shared UTF-8 code in common/utf8.h does, and another file now includes that header too. I want a single encoder, so NativePath will return TextToUtf8(name) and the local helper goes away.

I am keeping the validation loop in NativePath rather than relying on the shared converter to reject bad input. The rule that U+0000 would cut the name short and open a different file only matters for paths. Whether TextToUtf8 fails, substitutes or passes through a lone surrogate is something I still need to check, and other callers probably rely on its current behaviour. So the loop only decides whether the name is valid: it works out whether position i starts a well-formed pair, throws if it sees a NUL or an unpaired surrogate, and steps over the low half of a pair. It no longer builds any output. By the time the name reaches TextToUtf8 it has no NULs and no lone surrogates. I still need to confirm that TextToUtf8 combines pairs the same way the old code did, 0x10000 plus the high half's offset shifted left by ten plus the low half's offset.

Tests should cover the following. An empty name and a name with an embedded NUL must throw. A lone high surrogate at the end of the name must throw, as must a high surrogate followed by a non-low unit and a stray low surrogate. ASCII names, two-byte characters, three-byte BMP characters and a supplementary character written as a pair must each give the expected UTF-8 bytes.